The full-screen live displays (dashboard and attitude indicator) spend a lot of their paint time blending overlay layers that are mostly transparent. Each layer is drawn whole, though only its marks matter. Repaints should cost less while the picture looks exactly the same, so the displays stay smooth.

Today each overlay pixmap of the live displays is laid on with a single drawPixmap at its top-left position. The attitude indicator's fixed marks cover a box from the top of the roll arc down past the wings. Most of that box is clear space between the roll scale and the aircraft symbol, yet every pixel is blended on every frame. I want a small shared helper next to transparentPixmap. It takes the painter, the layer, the layer's origin and a list of rectangles in widget pixels, and draws only those rectangles from the layer. The source rectangle has to be offset by the origin and scaled by the layer's device pixel ratio, so the layer keeps its full resolution on high-DPI screens.

An alternative is to clip the painter, but clipping still has to walk the whole pixmap. Drawing sub-rectangles skips the clear area outright. The origin and parts should be integer QPoint/QRect, so the source coordinates fall on whole pixels at an integer device pixel ratio and nothing is resampled. The callers need to switch their stored positions from QPointF to QPoint and compute parts that are intersected with the layer's bounds, because a part outside the layer would read outside the pixmap. A test should compare a parts draw with a full draw, both at a fractional DPR and at DPR 1, and confirm the pixels inside the parts match.